The Edit menu's Copy, Cut, Clear, Paste and Select All items do nothing useful when a text field in another window has focus. One example is the minimum field of the settings dialog opened with Ctrl+T. These commands should act on whichever edit field is focused. Their enabled state should follow the field's selection and the clipboard, so users can edit settings values from the menu as they do elsewhere.

In this test file the Edit items are only seen through `item(...)`, and `w->PrepareMenus()` is what updates their enabled state. Judging by the task, neither step pays attention to an edit field that lives in a different window such as `winSet`. My guess is that the command handlers and `PrepareMenus` only check the main window's own state, and the menu bar never finds out which `EditField` has focus in the app. Whatever that logic is, it needs to go: find the field that currently has focus, enable Copy and Cut only when it has a selection, and enable Paste when the clipboard holds text. The commands then run against that field. The main window already owns the menu bar, so I'd rather route the commands to the focused field than give every window its own menu handlers. Getting at the focused field through `Implicit<winSet>()` and `Find<EditField>` is probably the hook I need.

The test should cover the full cycle. It opens the settings window with Ctrl+T and waits until that window is active. It puts "42" in `eMin`, gives the field focus, and selects both characters. Copy then has to leave "42" on the clipboard. Clear has to empty the field, and after that Copy must be disabled while Paste stays enabled. Paste has to bring back "42", and Select All has to give a selection length of 2. Focus arrives asynchronously, so the test waits for it with QTRY_VERIFY before checking the Edit items.